The German month names ("Januar" … "Dezember") are typed out separately in several places: the repetition end-date text, the calendar page and the monthly-details window's checkboxes. These copies can drift apart, and a spelling fix has to be made in each one. There should be a single source of month names that every screen shares.

Here the anonymous-namespace `monthName` holds its own twelve-entry table, which `longEndDate` uses to spell out the end date. The calendar code has an identical table behind `germanMonth`, declared in its header. The month-details window keeps a third, wide-string copy for its checkboxes. I am moving `germanMonth` next to `qlCDow` in the date-time module, so that weekday and month names live together in the base layer. A dialog then does not need to include the calendar page. Here I drop `monthName` and call `germanMonth` instead. The window converts the UTF-8 result with `wxString::FromUTF8`, so "März" keeps its umlaut.

The behaviour has to stay the same. Months 1 to 12 map to their names, and anything else, including 0 for an unset value, gives "". `longEndDate` already returns early for an empty date. The declaration moves from the calendar header to the date-time header. Any other caller of `germanMonth` probably still needs to include the new header. A test should check "März" for 3, and "" for 0 and 13.